A module whose file ends partway through its sample data still loads and plays, but the replayer turns a cut sample into silence or noise without any complaint, so the person who made the file never learns it is damaged. When the patterns are whole but an instrument or its sample data runs past the end of the file, the game should keep playing the music. It should also write a warning to the log that names the file. No dialog should appear, because the music remains usable.

The XM reader currently parses the header, the order table and the packed patterns. It stops at the end of the patterns, and its only damage signal is `truncated`, which covers the pattern part. Nothing looks at what follows, so a file cut inside the instruments or sample data reads as perfect. The fix belongs in the reader: after the pattern loop it already holds the position where the patterns end, and the instrument count is stored at offset 72.

I only run the walk when the patterns were whole, since `truncated` already reports anything worse. For each instrument, capped at a new `MAX_INSTRUMENTS` of 128, I need 29 bytes to read the header length and the sample count at +27. An instrument with no samples just skips its header. Otherwise I read the sample header length at +29, add up the 4-byte length that opens each sample header, and jump past the headers and the summed data. Running out of bytes at any of these points sets `sampleDataCut`. I keep positions in `uint64_t` so that large 32-bit lengths cannot wrap. A header length under 29 is a layout I stop on quietly rather than guess at. I step over each sample header by at least 4 bytes so the walk always moves forward.

The header gains the flag, an `isSampleDataCut()` accessor and the private method. `VxMusic::open`, after `loadModule` succeeds, runs a reader over the same bytes and sends a warning through `logError`. The test trims 0, 1 and 64 bytes from a working song. It checks that the music still opens, that no dialog appears, and that the warning, prefixed with the subject path, shows up exactly when bytes were cut.